On Windows, the notice that appears over the preview image when a node file is missing does not show properly. When the label is made visible over the image, it can stay hidden behind the image. Its width is also wrong for multi-line text: it is sized as if all the lines were run together on one line. The notice should appear in front of the image and be only as wide as its widest line.

Today `Win32LabelPeer::Changed` calls `Fit` only when the bounds or the text change. `Fit` measures the entire text in a single `GetTextExtentPoint32A` call, so a string containing '\n' is measured as one long run. The window then gets the larger of that width plus 2 and the requested width. Making the label visible does nothing to its z-order, so a sibling image can keep covering it. My fix for the width is to walk the text line by line, measure each segment up to the next '\n', and keep the widest. I have to get the loop bounds right. A trailing newline produces an empty final segment, which measures zero and does no harm. An empty text gives a single zero-width measurement.

For the order, I bring the window to `HWND_TOP` whenever the label becomes visible. I use `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE` so that neither its geometry nor the focus changes. Doing this only when the label becomes visible seems more targeted than reordering on every repaint. A test should show an image and then make a hidden two-line label visible over it. It should check that `ChildWindowFromPointEx` at a point inside the label returns the label, and that the label's width stays below what both lines joined together would need.